Choosing an output file or folder on the format page should be remembered in the program's settings, and a new project should start from those choices, even ones made in another running copy. The project document itself should never read or write the settings.

Today ChooseOutputFile and ChooseOutputFolder only call SetOutputPath or SetOutputFolder on the project. Any remembering probably happens somewhere else, perhaps inside the document through its own default settings store rather than the host's. That would explain why a test reads a fresh CSettingsStore instead of host_->Settings(). I want the document kept free of settings. It gets its defaults handed in at construction or in New(). Remembering then has to happen where the user actually picks.

I won't remember inside the setters, because load, undo and reset reach them too, and a loaded project's output would overwrite the user's own choice. So after a successful pick, the page records the project's stored value, Project().OutputPath() or OutputFolder(), rather than the raw dialog text, since the project may adjust it. It writes to Host().Settings(). A cancelled dialog returns an empty string, and a folder that isn't a directory is rejected, so neither writes anything. Tests should check that PublishOutputPath and PublishOutputFolder land in the host's settings, and that New() picks them up.